Several test files each carry their own copy of the same small helpers: reading a whole file into a string, waiting with a deadline for a condition, and pointing standard error at another descriptor and back with dup/dup2. The copies have drifted. Some drain pending diagnostics before switching and some do not, and the file-reading ones are written three different ways. I want one shared version of each behaviour that every test uses, so that a fix to how standard error is switched or restored reaches every test at once.

In the diagnostic buffer test file, standard error is redirected in two ways today. The pipe test calls `::dup` and `::dup2` by hand and puts the saved descriptor back itself. `StandardErrorOn` does the same work in a small class: it drains with `drain_stderr(10s)`, saves, switches, and puts things back in `restore()` or in its destructor. The file also defines its own `comes_within` polling loop and its own `read_file` built on `istreambuf_iterator`. Other tests repeat the same pattern. `CapturedStderr`, the stalled-pipe fixture in the toolkit messages test and the minisign test each have their own saved descriptor or their own reader, and the folder-registry and installer tests each copy out the "has the end begun" loop.

The problem is duplication, and the copies have already drifted. `CapturedStderr` drains before switching. The stalled-pipe fixture does not. One `read_file` goes through `rdbuf` and another through iterators. Each copy also has to handle the "restore only once" guard (`saved_ < 0`) by itself. I plan to move these into shared support headers: one that switches standard error, one that reads a file's text, and one that polls with a deadline. The three-way drift goes away.

I could keep `StandardErrorOn` local and only share `read_file` and `comes_within`. But the switch and restore logic is the part that is easiest to get wrong, because of the double restore and the leaked saved descriptor. So I want one class for it. Here `StandardErrorOn` becomes a thin subclass of the shared switch whose constructor adds `EXPECT_TRUE(drained_before())`. That keeps the old check that earlier output had been drained, and probably means the shared switch drains first and records whether the drain worked. I still need to check that against the new header. I put the subclass before the pipe test so that test can use it in place of the bare dup calls, with `restore()` called explicitly before the checks.

There are edge cases. The pipe test asserts `drain_stderr(10s)` and then constructs `StandardErrorOn`, which drains again; that should be harmless. It then drains a second time while still redirected, and only then restores, so the order of `drain_stderr` and `restore()` at the end stays the same. Calling `restore()` and then letting the destructor run must not switch back twice. In `CapturedStderr`, `file_` has to be declared before `switched_` so the temporary file exists before it is handed to the switch. `restore()` there now asks `switched()` instead of checking `saved_`. The toolkit fixture holds the switch in an `std::optional` so that `restore()` becomes `reset()`. If `mkstemp` fails, the switch is given -1, so the shared switch should probably cope with a failed `dup2`.

Other places need to change too. The includes for `<fstream>` and `<iterator>` are no longer needed in this file. `using` declarations bring `comes_within` and `read_file` into scope from `testing_support`. The asset and minisign tests drop their own `read_file` in favour of the shared one. The folder-registry and installer tests call a shared `end_began` helper in place of their polling loops, which had a 60-second deadline. Any remaining uses of `1ms`, which came from `chrono_literals`, still compile because that `using namespace` stays.

The tests that already exist should pin this down: every line arriving in order through the non-blocking pipe, the stalled-pipe messages arriving in order, and captured output containing what was written. A useful extra check would be that standard error is back on its original descriptor after a switch ends, whether it ended through `restore()` or the destructor, and that calling both closes nothing twice.